Several drawings spell out the same five-line cairo sequence to fill a closed outline with paper and then stroke it. It happens in idler rolls, duct flanges, silo shells and roofs, and elevator heads. That is noisy and easy to get subtly wrong. I want one shared drawing helper that does it, so every picture fills and outlines the same way.

Today each picture builds a path with Path, FrameQuad or arcs, then runs a save, switches to kPaper, does fill_preserve and a restore, and finally strokes. The restore matters. Use(cr, kPaper) only changes the source colour, and restoring brings back the pen set before the path was built, so the stroke uses that pen. SolidBox already does this for rectangles, but there is no equivalent for an arbitrary current path. That is why the sequence has been copied everywhere.

I'll declare a general-path counterpart next to SolidBox in the header, documented as filling the current path with paper and stroking it with the pen. I'll implement it beside SolidBox with exactly the same save/restore order. Every copied block then turns into one call. It has to work on the current path rather than take points, because its callers build paths in different ways. Output should not change. A render comparison of the affected drawings should come out pixel-identical, and that is also the check for the stroke still using the caller's pen and dash.